When several clients are allowed at once, the firewall batches them into one nft transaction. If that nft command hangs and the exec queue kills it at its time limit, the code then retries every member one by one. Each retry can hang just as long, so a single stuck nft turns into many long stalls. A hung grouped allow should instead fail every member straight away with the kill error. Separately, a lone allow should also go as one transaction, so it costs one nft call instead of two.

Today `FirewallManager::RunAllows` has two paths. A group of size one goes straight to `AllowAlone`, which issues separate `nft add element` commands: one for `allowed_macs` and, when there is an address, one for the `allowed_clients` mac/ip pair. Larger groups build one script and feed it to `nft -f -` through `exec_queue_.RunInput`. If that fails for any reason, a warning is logged and every member falls back to `AllowAlone`. For a syntax refusal or one bad member, that fallback is what lets the others succeed. For a command the queue killed because it hung, it is the wrong response. The cause was probably something stuck in nft or the kernel, not one bad member, so each step would likely hang until the limit again, one after another.

I want to tell a hang apart from an ordinary failure. The queue reports a killed command with a message containing ": signal: killed", as in "nft [-f -]: signal: killed". I'll add a small predicate next to `CommandGroup` that checks for that text, so other grouped commands can reuse the rule. In `RunAllows`, when the batch fails and the predicate matches, I log a distinct warning and set each member's `out` to the status wrapped with "allow client mac " plus the op's mac, then return without retrying. Leaving a partial state behind is not a worry: the transaction is either whole or absent in the kernel. An allow that lands without a session should be taken back by the reconciliation, though I still need to confirm that path really covers it.

I'm also dropping the single-member shortcut. One transaction with both elements is one nft process instead of two, and a lone caller then gets the same hang handling as a group. The catch is that the same lone allow, when refused for other reasons, now first tries the script and then falls back to steps. That shifts what the tests see.

Several existing tests assert on `run.Lines()` for single allows and expect the step commands. With the script attempt in front, those tests should compare `StepLines()`, which presumably leaves out the `nft -f -` invocation. I need to check that the fake runner offers it. The table test for "already there" and "no such element" only injects failures on the step commands. Now the script holding the same needle must fail too, or the allow would succeed in one go and never reach the step that the case is about. So I'll add a `FailScript` helper that refuses any `nft` call whose input contains the needle, with the given stderr. The case then fails the script first and exercises the steps after.

The new test should pin down the hang behaviour for a real group. It holds the runner on `list set inet quelvano allowed_macs` so the callers collect into one group. It makes `nft -f -` return the killed error, then runs the first grouped case. Every member's message must be exactly the wrapped error with its lower-cased MAC. The recorded commands must be only the list and one `nft -f -`, with no step commands afterwards.

The edge cases are mainly about telling the two failures apart. A refusal that merely mentions the word "killed" without ": signal: killed" must still take the one-by-one path. A hung single allow now also fails without retry, which is intended.